Today qvrctl can only read or change a receiver's settings one command at a time, and it can only talk to one port at a time. Operators with many receivers want two things. They want to save a unit's settings to a file, see how a unit differs from that file, and apply it. They also want to inventory or configure many receivers at once with `profile` and `fleet` commands. A scripted check should be able to tell "different" apart from "failed".

Right now the shared CLI header declares three exit codes: ok is 0, failed is 1 and usage is 2. Options holds a single `port` string. That is not enough for either new command. `profile diff` and `apply --check` need a separate status for "a difference was found". If they reused 1, a script could not tell a mismatch from a broken connection. So I'm adding kExitDifferent = 3, which matches the help text. The fleet command needs every `-p` the user gave. I'll add a `ports` vector that collects them in order, so the existing code that reads `port` keeps working with the last value.

This header is where the command handlers are declared. I'll declare CommandProfile and CommandFleet here, with the comments pointing at Profile.cpp and Fleet.cpp. main's command table can then register them. The option parser needs to push onto `ports` as well as setting `port`. Tests should check that diff returns 3 when the receiver and the profile differ and 0 when they match. They should also check that repeated -p flags keep their order.